Three test suites (layer organizer, hole features, groove geometry) each carry their own copy of the same table of refused host edit-block calls. If one copy gets edited, the suites can quietly drift apart. We want one shared definition that every suite uses, so the three stay in step.

Right now each AnEditBlockTheHostRefusesIsNotLeftOpen test declares its own local anonymous struct with a member name and a count. Each holds the same three rows: BeginTransaction once, EndTransaction once, and EndTransaction twice. The cases are refusing to open the block, refusing the keep, and refusing the keep plus the first roll-back. Nothing ties the three copies together. The anonymous struct also can't be named outside its test, so it can't be shared as it is.

I'll put a named struct and an inline constexpr array in the geotest namespace, in the geometry tool fixture header. Each test then binds a const reference to that array. Structured bindings and row.member still work because the field names don't change. The groove test file doesn't include that fixture header yet, so it needs the include added. Whether the layer test already gets the header should still be checked. The tests themselves don't change behaviour. Each suite should still loop over the same three rows, and in the layer test over both renumber modes.